The header comments for the GL canvas controller and the forms wrapper leave out behaviour that callers run into. They don't say what `render` does once the canvas's form has been hidden and its window is gone. They also don't say:
- what `handleEvent` does with an event type it doesn't handle;
- what happens when `initGL` cannot get a display-list name;
- what `pick2Dtreat` returns for a corner that cannot be projected;
- which indices and results are never checked.

The comments should state these contracts exactly, so users and tests can rely on them without reading the implementation.

Today the comments describe only the normal path. `render` is documented as "clears, sets the view transform, lets the display draw, swaps". It says nothing about the model-view matrix being left selected and loaded, which the pick code depends on. It also says nothing about a canvas whose form is hidden. Once the form is hidden, `fl_get_canvas_id` returns 0, and a swap on the gone window would end the program. So the wanted behaviour is that `render` does nothing until the form is shown again. A test should pin this down: draw once, hide the form, render, sync with the server, and expect one draw. Then show the form and expect a second draw. I still need to check that the implementation really skips on a zero window id and doesn't only guard the swap.

`handleEvent` should say which event types redraw. Expose and ResizeRequest redraw, and only a new size resets the viewport and the projection. Button and motion events act by interaction mode. Any other type goes to `perror` with the existing message and changes nothing. I'll quote that message exactly as the code prints it. The existing test for an event of another type already expects no picks and an identity view, so the comment only needs to match it.

`initGL` stores one display-list name in `disp->displaylist`. If `glGenLists` returns 0, an assertion fails. That is blunt, but documenting it is better than leaving a zero name unmentioned. For `pick2Dtreat`, the release marker only sets `pikx` to -10000 and must not touch GL state. Without that, a release in another context would read the wrong matrices. A corner where `gluProject` fails gives -1 for both coordinates, in line with the existing -1 convention for a degenerate edge. This fits the new context tests, which check that picks happen in the canvas's own context.

On the `XForms` side, several things should be stated plainly rather than implied:
- `initFormsInteraction` checks no result from the form builder or the toolkit.
- `render(i)` expects `0 <= i < n`, unchecked.
- Stopping a spin in `mainLoopInteraction` removes its timeout and sets the animation back to 0.
- `FirstXformsInit` never passes the process's command line to the toolkit, and returns only with the display open.

I'm choosing to document the unchecked bounds rather than add checks, because the callers own the indices. Each of these claims still needs a look at the implementation before I commit the wording.